Sources include project headers by bare name ("AppError.h", "Catalogue.h"), so which module a header belongs to is unclear and names can clash. Includes should name the module folder (catalogue, check, evaluation). Over-long lines should be wrapped consistently to the project's formatting width.

This file includes its own header and its siblings by bare name: "Catalogue.h", "AppError.h" and "CatalogueFile.h". Elsewhere, "CatalogueCheck.h" lives under check and "CatalogueBrowser.h" under evaluation. That only builds while every source folder sits on the include path. Bare names hide which module owns a header, and they invite clashes. I am qualifying every project include with its folder, so here they become catalogue/Catalogue.h, catalogue/AppError.h and catalogue/CatalogueFile.h. The build's include directories probably need to point at the source root rather than each module folder, and that still needs a look. Fuzz-support and test-fixture headers such as FuzzSupport.h and CatalogueFixture.h stay bare in the other sources.

I am also rewrapping for the project's formatter. In openSqlite, the sqlite3_open_v2 call runs past the column limit, so its last argument moves to a continuation line. Its behaviour does not change: the URI with mode=ro&immutable=1, the flags and the sqlite_schema probe all stay the same. The other sources get the same treatment, for example switch cases split onto their own lines and long throw and addRow expressions wrapped. No test asserts anything new. The existing tests should still build and pass, which shows the include paths resolve.